The configuration check reads the age limit for every country named in the age list, plus "Other", one country at a time. Each of those reads starts over from the top of the list. With a long age list the check gets slow, and the cost grows much faster than the list does.

The check should read the whole age list in one go. It must still find the same problems, in the same order, as reading each country alone. It must also leave the form, the prompt and the option as the last country read alone would leave them.

Today `walk` collects every `country` attribute under `//age`, appends "Other", and for each name sets `txtCountry` and calls `LoadAgeLimit`. `entryFor` walks the `<object>` children from the top each time. It calls `reader.required` on every entry before the match, until it finds the first exact country match, and falls back to `<else>` (or reports that neither exists). So N countries over N entries means N² node visits. The entries that lack a country are met again on every pass. Any de-duplication of repeated reports probably happens in the problem list, but I still need to confirm that.

I want a batch entry point, `LoadAgeLimits(form, state, countries)`, that builds the list of entries and a first-match index once. It should advance a "passed" cursor only as far as each lookup needs, reporting country-less entries as the cursor crosses them. That keeps the report order the same as a top-down pass, while each entry is passed over at most once. An index alone, without the cursor, would lose that ordering. `walk` then calls the batch function instead of looping, and it no longer needs its own handle on `txtCountry`.

The test should compare the two paths on the existing well-formed markup and on a faulty list. The faulty list should have an entry without a country, a non-numeric age, a duplicate Peru entry (only the first may count), an entry with only an age, and one without an option. It should pin down:
- duplicates in the country list, "Other", and an empty country list;
- the same problem strings in the same order;
- the same minimum age, prompt and option, and `txtCountry` holding the last country;
- with no countries, the age field left at its prior value.